Rendering or reporting on a large *.mnr archive from the command line loads every record into memory and holds it while the plots are built. For big files that peak is too high. For *.mnr input, the render and report commands should read the file in pieces instead of holding all of it. Other formats can keep loading whole. Error behaviour must not change: the same exit codes and messages, in the same order, for a bad format, an unreadable file, a missing or out-of-range --series, and bad curve options.

Today LoadArchiveFile does two jobs at once. It works out the format from --format or the file extension, and it loads the archive. The check for an unknown format sits in the final else of the loading branch, so a caller can only learn the kind by loading the whole file. ReadSeriesIndex also takes a CArchiveData and asks it for GetSeriesCount, so checking the series requires a fully loaded archive. Both make it impossible to choose a streaming path for *.mnr files before the memory is already spent.

I'll split the format detection out into ArchiveFormatOf. It sets kind, runs the extension guess, and rejects anything other than mnr, dat or orlo2 with the same kExitUsage message. LoadArchiveFile calls it first. Because the kind is already validated at that point, the final else can load orlo2 directly. Callers that already know the kind can pass it back in as the format string, and it passes through unchanged. For ReadSeriesIndex I'll add an overload that takes a plain series count, and the archive version will forward archive.GetSeriesCount() to it. That lets render check the index against stream.SeriesCount(). The error text keeps its content; only the line wrapping changes.

OpenSeriesStream opens an MnrSeriesStream for the series named by --series. I don't want it to report a bad --series itself. The existing order of errors is: file first, then series. So if --series is absent, not a number, below 1, or above INT_MAX, I pass index -1 (n = 0, minus 1) so the stream selects nothing, and let ReadSeriesIndex refuse the value afterwards. The INT_MAX bound matters because the value is narrowed to int. A stream that fails to open, or one that reports zero series, gives the same "no records loaded from" failure that LoadArchiveFile gives. Before opening, it sets the reporter's subject to the path, as loading does.

Render also has an ordering problem. The stream needs the filter flag from the curve options to decide what to skip, but an options error still has to be reported after file and series errors. So I'll read the options up front, keep the error aside, and report it last. Report still loads the archive for its figures, and will probably open a stream afterwards for the chart. It compares the record count and digest so that a file changed between the two reads is caught. The header declarations need updating to match.

Tests should pin down several cases. An unknown --format, or an extension that can't be identified, still exits with kExitUsage and the same message. A *.mnr file with a non-numeric, zero, or too-large --series gets the series error, not a load error. A missing file fails before any series or options complaint. Bad curve options are reported only after a valid series. A streamed render should produce the same picture as the whole-file path. Dat and orlo2 inputs should behave as before.